The main window is locked at the size of its form. It cannot be resized or maximized, so on a large screen the event list stays small, and long logs need constant scrolling. The window should be resizable and maximizable, with the form's natural size as the minimum so controls are never cut off. Any extra space should go to the event list.

Right now the constructor gives the frame a caption, system menu, minimize box and close box. It adds Qt::MSWindowsFixedSizeDialogHint and leaves out the maximize box. ShowAndConnect then adjusts the view, sets the view's minimum to its size hint expanded to at least 760 by 500, calls adjustSize, and pins the frame with setFixedSize(sizeHint()). That last call, together with the fixed-size hint, is what stops the user from resizing. I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I replace setFixedSize with setMinimumSize(sizeHint()) followed by resize(sizeHint()). That keeps the same starting size but lets the window grow and never shrink below the form.

I put the sizing into its own FitToForm method, declared in the header, and have ShowAndConnect call it before centring. That way the sizing can be reused or tested without the connection setup that ShowAndConnect also does. The centring still uses width() and height() after the resize, so it behaves as before. I also update the header comment so it no longer calls the frame fixed-size. Whether the event list actually takes the extra space depends on how the view's layout sets stretch; I still need to check that, or the added room will go to the wrong widget. A test should check that after FitToForm the minimum size equals the size hint, the window can be resized larger, and it cannot be made smaller than that minimum.